The component-name helpers are local to the command-line tool today: the valid-name list, name-to-index lookup, component formulas and unit-name parsing. Other code cannot reuse them. They should live in a shared library namespace, and the tool should consume them from there without any change in behaviour.

Right now options.cpp includes a local "component_names.hpp" and calls valid_component_names() and unit_from_name() unqualified from inside the mncalc namespace. The footer text uses valid_component_names() to list the accepted components. The parsed unit is dereferenced straight from unit_from_name(unit_text), which probably relies on CLI11 having already restricted unit_text to known names. The header is moving under a tervol/ include path with its symbols in the tervol namespace. So I switch the include to "tervol/component_names.hpp" and qualify those calls explicitly. A using-declaration would also work, but it would hide where the names come from.

The same update has to happen in component_arguments.cpp for component_count, component_index and component_formulas. I should also search for any other consumers and any build rules that still expect the old header path. Tests should show that the help footer and the unknown-component and duplicate-component messages read exactly as before, and that every unit name still parses.